The picture generator's tests only check it against its own internal list of pictures. Nothing catches a picture the show's data list names that the generator never draws. Every non-music file in that shared list should be checked for in the generator's output, so a newly listed picture can't go missing.

Right now the make-pictures tests count the PNGs in the output folder against std::size(PICTURES) plus one for the icon, and they check format and determinism. That only holds the generator to its own table. The show's files are moving into one list, content/data_files.txt, which the build turns into content/data_files.h, exposing SHOW_DATA_FILES with a ShowDataKind for each entry. Once that exists, the real contract is that every listed picture or icon gets produced. A new test can include content/show_data.h and walk SHOW_DATA_FILES. It skips MUSIC, since the track is not something this generator draws, and asserts that outputDir() / dataFileName(path) is a regular file. That is the same naming the header promises generators use.

I'd rather pin the generator to the shared list than to a hand-kept copy. Comparing counts would miss a file that is drawn under the wrong name. The test should first require a zero exit code from the first run and report its stderr, and each failed check should name the path. The test's build target probably needs the generated header's directory on its include path, which still needs a look.